Two NTFS test files each carry their own identical helper. It reads the boot sector of a partition image, finds record 0 of the MFT and works out which sector holds a given MFT record. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The job is to keep a single shared version of this lookup in the test support code, used everywhere a test needs an MFT record's sector in an image. The tests should behave exactly as they do today.

Right now this test file defines a file-local RecordSector(part, record). It reads the first 512 bytes of the partition image and returns -1 unless bytes 3..6 read "NTFS". It takes sectors per cluster from offset 0x0D and builds the MFT's starting LCN little-endian from the eight bytes at 0x30. It reads the 1024-byte record 0 at mftLcn * spc * 512, parses it with ntfs::ParseRecord, and hands the data run list to ntfs::RecordSectorFromMftRuns. The parent-loop test file has the same function, character for character apart from the comment. That duplication is what I want gone. It is small today, but it is exactly the kind of boot-sector arithmetic where one copy gets a fix and the other doesn't.

The test support directory already holds shared fixtures, CopyScene and NtfsParentEdit among them. So the natural home is a new support header with a fixture::NtfsRecordSector(part, record) that keeps the same signature and the same -1 convention. I could have left one test's copy in place and had the other include it, or pushed the helper into CopyScene. But test translation units shouldn't include each other, and CopyScene is about building copy scenes, not parsing images. A small dedicated header keeps the dependency obvious. Both callers already work in the fixture namespace with fixture::ReadFileRange, so the name fits.

The behaviour has to stay identical, including the -1 return for a non-NTFS boot sector. RecordNamed and MakeVolume check s < 0 and bail. Other call sites don't check: the loop in MakeFreeParentVolume multiplies the result by 512 straight away, so does the patch offset there, and the recordSector assignment adds it to kPartStart. Those sites depend on the image being NTFS, which the builder guarantees. I'm not adding checks there, because that would change the tests rather than just move code. The shared version must also keep reading record 0 as a full 1024 bytes and still pass 0 as the second argument to RecordSectorFromMftRuns. Otherwise records beyond the first MFT run, or fragmented MFTs, could resolve differently.

This file also uses MftRecordInfo and ntfs::ParseRecord directly in RecordNamed and MakeFreeParentVolume. Those includes stay even though the helper leaves. The new header has to pull in what it needs on its own, probably the MftParser header. In this file, the call sites to update are RecordNamed, MakeVolume, the free-record scan, the patch offset, and the final recordSector in MakeFreeParentVolume. In the parent-loop file they are ParentsOf and the failing-sector computation. The support implementation probably needs registering wherever the test support sources are listed in the build, and I still need to check that.

The tests themselves are the check here. The recovery tests and the parent-loop copy test should pass unchanged, since they depend on the sector lookup for their fault-injection sectors and record patches. A wrong offset would show up as patches landing in the wrong place or faults missing their record. I'll also grep for any third private copy of this helper in other test files and switch it over too.

I'm not adding a dedicated unit test for the helper itself. Its contract is already exercised through every caller, and the images those callers build are the only inputs it's meant for.